The songs, albums and playlists tabs each carry their own copy of the same list-screen plumbing. Each one builds and installs its table source by hand, exposes it through a Source() accessor, writes its own search filter that lowercases the query and matches it against a title or name, and forwards popup requests to the controller. These copies have to be kept in step by hand, and they already drift in small ways. I want the tabs to share one implementation of this behaviour so that a fix to search, row opening or row popups reaches every tab at once. Each tab should look and behave as it does today, and that should be checked at both 1x and 2x scale.

Today SongViewController, AlbumViewController and PlaylistViewController each derive from BaseViewController. Each overrides SetupTable so that it calls the base version, makes a shared_ptr to its nested Source and hands it to TableView()->SetSource. Each keeps that source in a source_ member and returns it from Source(). Each also writes its own FilterSearch. That filter calls RunSearch with a lambda that lowers the query through SearchText and keeps the matching records. The song tab walks the flat AllSongs list. The album and playlist tabs go through MembersWhere over a sectioned snapshot. The nested Source classes hold a controller_ reference only so they can call back into the controller for Open and ShowPopUp (through ShowRowPopUp), and for PickMode in the playlist case.

My plan is to move all of this into a templated base, RecordListScreen, with a matching RowSource. The base will own the source and install it in SetupTable. It will also handle search, opening a row and the popup dispatch. Each tab keeps only what really differs: its cell id, its section provider, ConfigureCell, MakeCell where needed, and its PopUpAction. A source that still needs its controller reaches it through Owner(), as the playlist source does for PickMode. OfflineSwitched no longer holds source_ directly and uses TableSource()->ItemAt.

Search needs a single shape. I'm replacing MembersWhere with AllMembers, which has two overloads. One flattens a GroupList and keeps list order. The other returns a flat vector as it is, so the song list and the sectioned caches feed the same generic filter. Two things differ between tabs and have to move into per-record hooks, because the shared base can't work them out on its own: the text each tab matches on (Title for songs and albums, Name for playlists) and the offline flag each popup uses (IsDownloaded || AvailableOffline for songs, AvailableOffline for the others). I still need to look at the genre and artist tabs to see whether they should adopt the base now.

The risk is a change in rendering or behaviour that nobody sees. Table setup order matters here: the album tab sets the row height before it calls SetupTable, and the playlist tab calls MarkLoaded in pick mode first, so the base must not set up the table in its own constructor. The screenshot test in LibraryTabsTest should compare each tab against a reference at Render(1) and at Render(2). That means the file names change to a base name that gets ".png" or "@2x.png" added.